Whether the editor is in Command or Insert mode is tracked today as a loose flag on App, kept in step by hand with the document's locked state and the mode panel's text. Each place that switches mode (startup, Escape, the insert keys, the delete key, opening and leaving the command box) repeats its own mix of those steps, and the panel strings are spelled in more than one file. A single forgotten step leaves the flag, the lock and the panel telling different stories. Mode should have one owner, so every path changes all three together and the same way.

Right now Form_Load checks modHeader.CmdStart and then, in each branch, sets the Mode panel text, the mnuStCmdMode check and, for Command, CommandMode and txtMain.SetLocked(true). EnterCommandMode repeats three of those steps. BeginInsert in the key handler undoes them by hand. txtMain_KeyDown relocks whenever CommandMode is set, DeleteChar unlocks for a single key, and OpenCommandBox and LeaveCommandBox write panel text straight from string constants. Consistency depends on every caller knowing all the parts.

I'll put this state behind a mode member of App, of type EditorMode. It owns the flag, the lock and the panel text, and offers Start, EnterCommand, EnterInsert, Relock, UnlockForOneEdit, CommandMode() and Show(ModeText). EnterCommandMode and the bare CommandMode bool go away. The kCommand, kInsert and kSearch strings give way to a ModeText enum, so OpenCommandBox takes a ModeText and LeaveCommandBox clears the panel with ModeText::None. Form_Load keeps setting the menu check itself, since that is a menu concern, and hands CmdStart to mode.Start. At the same time the command box becomes App's own txtCmd instead of a port, so the mouse-up copy and paste and OpenCommandBox reach it directly.

The edge cases to hold on to: startup with CmdStart should still show "Command" and lock the document, and without it should show "Insert" and leave the document unlocked. Relock must do nothing in Insert mode. The one-key unlock for delete must hold only until the next key. Mouse-up paste into a locked document still goes through SetSelText. Tests should check the panel text, the lock state and CommandMode() after start in each setting, after Escape, after each insert key and after a delete followed by another key. They should also check that opening and leaving the command box sets the panel and then clears it.